The update benchmark measures programming time only over a local serial line: at 115200 Bd against the pacing bound and, unless skipped, at 9600 Bd against the wire-time bound. Users also program devices through a network serial gateway speaking RFC 2217, and nothing tells us whether that path keeps up. I want the benchmark to also programme the same image at 115200 Bd through ser2net with RFC 2217 on loopback, and report it against the same pacing bound (blocks × 35 ms + 1000 ms) with a looser tolerance of 1.05. That way network overhead in the updater shows up as a regression.

Today `Programme` starts the gateway simulator on a link under the temporary directory and builds a `TBootLoaderEngine` around a `SystemSerialPort`, with the port name set to that path. It then programmes the image and returns the seconds until the last block is out. `main` calls it for 115200 Bd and, unless `--skip-9600` is given, for 9600 Bd, judging each with `Verdict`. Nothing exercises the network transport, so a slowdown in the RFC 2217 client would go unnoticed.

The simplest way in is to reuse the simulator's line and put ser2net in front of it. I give `Programme` a `throughSer2Net` flag that defaults to false, so the existing calls keep their meaning. When it is set, the engine gets an `rfc2217://127.0.0.1:<port>` name instead of the device path. So the engine can't keep a hard-wired `SystemSerialPort`. I switch it to `NamedPort`, which probably dispatches on the name to either the system serial port or the RFC 2217 client. I still need to check that `NamedPort` treats a plain path exactly as before, or the 115200 and 9600 numbers would shift. Using `NamedPort` in all three runs is better than branching in the benchmark: it measures the path the application actually uses.

For ser2net I write a small YAML config into the work directory. It sets up a telnet(rfc2217) accepter on a loopback TCP port and a serialdev connector on the simulator's link at 115200n81 with `local`, so modem lines are ignored. To get the port number I briefly listen on port 0 with a `QTcpServer`, read the assigned port, and let the probe close. There is a small race in which another process takes the port before ser2net binds it. For a local benchmark I accept that rather than parse ser2net output. I run ser2net in the foreground with `-n`, discard its output, and give it a pid file inside the temporary directory so it does not write somewhere global. ser2net has no readiness signal I can wait on cheaply, so after `waitForStarted` I sleep 500 ms before the engine connects. This happens before the engine is built, so if the timing starts with programming, as the function's comment says, the sleep does not count.

For teardown, the `QProcess server` lives inside `Programme` in every run. In the direct runs it is never started, so `terminate` and `waitForFinished` do nothing harmful there. In the network run I stop ser2net after the engine disconnects and before the simulator. That way ser2net does not hold the line while the simulator exits.

The tolerance is 1.05 rather than 1.03. Each block crosses TCP and ser2net's buffering on top of the line, but the pacing bound itself stays the same: at 115200 Bd the block pacing still dominates, not the network. The header comment needs a matching line for the new measurement, and `<QTcpServer>`, `<QThread>` and the named-port header have to be included.

The test this adds should pin down three things. The RFC 2217 path completes the whole image at all, since a hang would never let the event loop finish. Its time stays within 1.05 of blocks × 35 ms + 1000 ms. And the two direct serial runs still meet their old factors after the move to `NamedPort`. ser2net must be installed for the new run. If it is missing, `waitForStarted` fails and the run will likely miss its verdict rather than skip, which is worth keeping in mind.